When a run is killed and its held work is restored at the next start, the restored pages come back into the thumbnail strip, but the read-status line does not count them as scanned. When those pages are then read and filed, the tally does not balance. Restored pages should count as scanned right away, with the status line updated to show it, so that every restored sheet is accounted for once it is read.

In `startKeepingHeldWork`, when the user agrees to keep the held work, the code restores `m_dataList` and `m_exportedCount` and fills `data_list`. It also appends each held page to the strip through `ImageEnMView1->pages().appendImage`. It never tells `m_ledger` about those pages, so the ledger has no scanned count for sheets that are still waiting to be read. Reading them later probably files sheets the ledger never saw scanned, and the "Scanned · Filed" line no longer adds up.

The fix is to call `m_ledger.sheetScanned()` for each restored page inside the restore loop, then call `showReadStatus()` once after the loop so the line reflects the restored state before anything is read. I count them as scanned rather than treating them separately because, from the ledger's point of view, they are just sheets of this run that have not been read yet. The old codes stay in the data list as they are and are not counted as scanned pages, since they were already read. When the user declines, the work is copied to review and there is nothing to count.

The test keeps one code ("OLD-0") and two pages, answers yes, and checks that the strip has 2 images, the data list is just OLD-0, and the status starts with "Scanned 2 · Filed 0 ". It then clicks `cxButton3` to read and checks that the list gains LEFT-1 and LEFT-2 and the status starts with "Scanned 2 · Filed 2 ". That pins both the immediate refresh and the balance after reading. The test needs the `HeldWork` and `StripPages` headers.